The QR code read-back test fails on the Windows CI runner because zbarimg is not installed there. I want Windows to skip the read-back with a clear message while Linux still requires zbarimg. The hint for a missing zbarimg should also name the right install-script invocation.

Right now qrCodeReadsBackToTheUrl renders the QR image and checks the first pixel inside the quiet zone. It then looks up zbarimg with QStandardPaths::findExecutable, and QVERIFY2 fails hard if zbarimg is empty. The Windows runner has no zbar, so the test fails there even though the drawing part passed. I don't want to skip whenever zbarimg is missing on any platform, because then a Linux setup that forgot to install it would pass quietly and the decode check would be lost. So I'll put the skip under an #ifdef Q_OS_WIN guard and QSKIP with a message saying the code was drawn but not read back. A comment will note that the read-back still runs on Linux.

Outside Windows the QVERIFY2 stays the same. Its hint should point to scripts/install-deps.sh --tests (zbar-tools), because zbar is probably installed only with the test flag. I still need to check that the script really accepts --tests. Because the skip comes after the pixel check, Windows still tests the drawing.